When a value comes only from a "+" section, Lookup returns it with one leading space. With nothing beneath it, "Main Class" then names a class starting with a space and the launch fails with "Could not find the main class  test/Echo". List settings (Class Path, System Path, Library Path, Preferred versions) are also joined to the lower layers with a space instead of ";", which makes a broken list. A "+" value with nothing beneath should come back exactly as written. Ordinary keys should join with one space. List keys should join with ";" and not double one that is already there.

Today Lookup in config::SettingsStore layers three sources. It takes the embedded value, lets a non-empty file value replace it, and treats an empty file value as missing so that a "+" section can extend what lies beneath. The existing tests pin down the flaw. With an empty embedded layer, Lookup returns " -Xmx512m" for Virtual Machine Parameters. The section-case test expects " " + direct for Application/Cmd. A launch test even records the runtime being asked for " test/Echo". So the join probably adds a space separator whether or not there is anything on the left. I still need to check the exact code in Lookup.

The cause is that joining ignores two things: whether the lower side is empty, and what kind of key is being joined. The fix has two rules. When the lower layers give nothing, the "+" text is the result as it stands. When both sides have text, the separator depends on the key. Class Path, System Path, Library Path and Preferred versions are ";"-separated lists, and every other key gets a single space.

I could instead trim the result after joining. The code's current shape invites that, but it is wrong. It would also strip blanks a user meant to keep at either end of a value, and it does nothing for the list keys, where a space in place of ";" corrupts a path list. Choosing the separator from the key name, and joining only when there is a left side, handles both problems at the point where they arise. For list keys, if the lower value already ends in ";", I add nothing, so "lib\a.jar;" plus "lib\b.jar" gives "lib\a.jar;lib\b.jar". A non-empty file value must still win outright, with the "+" section left unread, exactly as now.

Some tests change along with Lookup. The section-case test now expects Lookup to return exactly what ReadFileValue reads from "Application+". The launch-sequence test that documented the leading space as part of the class name describes the bug, so it goes, together with its std::find and the algorithm include. I should check whether any caller trims or strips the result of Lookup to work around the old space. If one does, it is now redundant, though harmless.

The unit test becomes table-driven. Each case gives a section, a key, an embedded value (empty meaning no embedded layer), the file's own value, the "+" value and the expected result. The test writes the ini per case, opens a fresh store with the embedded text only when the case has one, and reports key, embedded and "+" values on failure. The cases cover four things. First, a "+" value alone for an ordinary key, for Main Class, and for a list key, all returned unchanged. Second, space joining for Virtual Machine Parameters and Cmd. Third, ";" joining for each list key, including the trailing-";" case and a multi-item Preferred versions extension ("1.6" plus "1.7;1.8"). Fourth, a non-empty file value overriding both the embedded value and the "+" section.

I am not settling a "+" value that begins with ";", or an empty "+" value over a non-empty lower value. The table says nothing about them, and I will not invent behaviour for them here. The main guarantee the test must hold is that no separator ever appears unless there is text on both sides.